Operators can read the communication log on screen but cannot keep it. When a device misbehaves, the evidence disappears with the window or scrolls off the top. They need to save the log in two ways. One is a plain text file that matches the pane exactly. The other is a CSV file with one record per log entry, holding the time, the kind (information, request, response or error), the error class, the raw bytes, the message, and which byte ranges of a response were flagged. A save must produce the whole file or nothing, and a failure must be reported in the log.

Today the log pane only holds text. `Log` stamps the text with `FormatTimeStamp(platform_.clock->Now())`, appends the row in the given colour, and pushes the entry's start position onto `entryStarts_`. That position is counted in characters ever written. When `LogLineCount` passes `kMaxLogEntries`, it drops the oldest start and cuts the pane up to the next entry's start. `LogRequest` just formats a hex string and calls `Log`; `LogResponse` does the same and also records `RxLogStart` and `RxLogEnd` around it. `LogError` may first dump the partial `RxBuffer` as a response row, then logs "Class: msg" in the error colour and paints the highlighted bytes of the last response row. Once written, nothing structured is left. The bytes, the error class and the highlight ranges survive only as characters and colours in the pane.

A CSV export needs exactly that lost structure. I could parse the pane text back into entries, but hex rows can span several lines, messages can contain anything, and the painted ranges exist only as colours. So I will keep a record per entry as it is written: kind, time, bytes, error class, message, painted ranges, and the start offset. The start offset is what `entryStarts_` already stores. I will replace that deque with a deque of these records so trimming stays exactly as it is, now reading `logEntries_.front().start`. The text row and the CSV then cannot drift apart, because both are dropped together.

To avoid duplicating the append-and-trim logic, I will split `Log` into a thin wrapper and a shared `AppendLogEntry` that takes the display text, the colour and a prepared record. The wrapper classifies an entry as Error when the colour is `LogColorError` and as Information otherwise. The shared path reads the clock once and uses that same time for the stamp and the record. It computes the start as `txtLog.Length() + logRemoved_` before appending. `LogRequest`, `LogResponse` and both rows in `LogError` (the received-bytes dump and the error itself) build typed records, so the error class and message are kept separately rather than joined.

Painted ranges belong to the response row, not the error row. The pane painting already targets "the last response row" via `RxLogStart`/`RxLogEnd`, which only `LogResponse` sets. I will mirror that by remembering `lastResponseStart_` in `LogResponse`. In `LogError` I search from the newest entry for a Response whose start matches, and append `(HighlightOffset, HighlightLength)`. If trimming has already dropped that entry, the search finds nothing and no range is recorded. The initial value of `size_t(-1)` means nothing matches before any response. The early return for `HighlightLength < 1` keeps zero-length highlights out of the record too.

Elsewhere, the header needs the record type's include, the new accessors, `LogAsCsv`, and `SaveLog`. `SaveLog` writes to a temporary file beside the target and renames it into place, so a failed write leaves no partial file. It logs "Failed to save the log to …" in the error colour. CSV fields containing quotes or commas need standard quoting with doubled quotes. Painted ranges are written as space-separated "offset+length" pairs.

Tests should pin the exact CSV for a mix of entries. That covers the header row, empty fields, hex bytes, separate class and message, two ranges on one response ("0+2 4+2"), and a quoted message with embedded quotes and a comma. They should also check that the saved text equals `txtLog.Text()` and the saved CSV equals `LogAsCsv()`, that no ".part" file remains, and that saving into a missing folder returns false, creates nothing, and logs the failure in the error colour. The existing trimming test must still pass unchanged.